When an ALSA-style driver fails without a word, the audio device stays open but no longer plays or calls back. The program then says nothing: the status stays empty and no loss is logged. Such a failure should be reported as the output having stopped answering, like a hung server. The device should also be closed, so that choosing it again opens it fresh.

Right now watchOutputAnswers counts the output as running only when no loss is said and outputPlays() is true. A driver that drops its callback silently leaves the device held but not playing. So running is false, answerSeenMs keeps being reset to now, and outputStoppedAnswering never fires. The loss goes unsaid. I'll base running on whether the deviceManager holds any current audio device while no loss is said. A held device should play, so silence from it past outputSilenceLimitMs becomes a loss and is reported with silentDeviceText. The silent branch already handles the rest. When the device no longer plays, the `! outputPlays()` case takes it like any device that stops, which probably closes it. I'll update the header comment and the inline comment to say this.

A test should script a device that answers once and then clears its callback. Just before outputSilenceLimitMs the status is still empty. At the limit, "stopped answering" is shown and logged exactly once. One tick later the current device is null and the status text still stands. Separately, the startDevices code records the saved choice in startOutputsTried only after its restore attempt.